SSG-EG sawtooth shapes at sustain level 0 come out wrong when the attack rate is high enough for an instant attack (effective rate 62 or more). After each such restart the envelope jumps straight from attack to sustain and never takes a decay step. This makes every sawtooth cycle one step shorter than it should be, and the output level drifts away from the fuzz recordings by up to several dB. The emulation should match those recordings for these sawtooths. Plain key-ons with an instant attack, and restarts at other sustain levels, must keep their current exact behaviour.

Today, when an SSG-EG shape restarts, `ssg_event` puts the slot back into `EG_ATTACK` and, if `eg_rate` for AR is 62 or more, zeroes the level at once. On the next `eg_clock` pass, attack at level 0 becomes `EG_DECAY`. The sustain compare `(level >> 4) == (sl << 1)` then runs in that same pass. At SL 0 the compare holds immediately, so the slot is put in `EG_SUSTAIN` before it has taken any decay step. The only exception today is attack with D1R 0. The recordings say that after an instant SSG restart the decay only starts comparing SL from the pass after its first step, taken at D1R's rate. That adds one step to each sawtooth cycle.

I want a per-slot marker, `ssg_fresh`, meaning "decaying after an instant SSG restart, not yet stepped". It is set only in `ssg_event`'s instant-attack branch. While it is set, the move to sustain is suppressed. It is cleared when the slot leaves decay (next is not `EG_DECAY`), or on a decay pass where `eg_step` is true. The clear happens after that pass's compare, so the compare comes back on the following pass, which is exactly the ordering the recordings want.

I could widen the existing D1R-0 exception to every instant attack. But the key-on path also attacks instantly, and the envelope recordings lose exactness if key-ons wait. So the marker must come only from the SSG restart, and the key-on/key-off edge handling must clear it alongside `ssg_inv`. That way a key-on during a fresh decay cannot inherit the wait. At SL 5 and 15 the compare cannot end the decay before its first step anyway, so the SSG-EG recording should stay exact. Release is unaffected, because a restart in release does not take the attack branch. I will document the rule and its evidence next to the existing comment about the sustain compare.

The struct needs the new `uint8_t ssg_fresh[OPN2_SLOTS]` field. Reset, and any state save/restore, probably needs a look so that the field is zeroed or carried along. Tests should pin down the following:
- An SL 0 sawtooth with AR rate at or above 62 spends one more step per cycle than its increments, and it matches the fuzz recordings mentioned in the comment.
- A key-on with an instant attack at SL 0 still goes straight to sustain, except with D1R 0.
- Restarts at nonzero SL are unchanged.